The command-line interface carries a separate UI object that only wraps message printing and progress repainting onto standard error. That duplicates what the message and progress helpers already do. It should go away, leaving the tool's output unchanged, so there is less to keep in step.

Right now the test file includes cli_ui.h and has one test for the CliUi wrapper. That test builds it on an ostringstream with the terminal flag off and watches a Label. A non-transfer label draws nothing. A 50 % transfer label prints "50%" once, and a second repaint prints nothing new. The message box goes out as message_line(kErrorTitle, kNoReply), and the upper-cased messages are collected. Every one of those behaviours already has its own coverage: message_line and message_guide texts, and the progress meter in the CliProgress tests, which check the plain lines and the bar. With CliUi removed, its header include and its test have to go too. A test against a class that no longer exists would not compile.

I'm keeping the CliProgress and CliJson tests unchanged, since they pin down the output the wrapper used to produce. Callers of CliUi elsewhere probably need to call the meter and message functions directly, and I still need to check each of those. The collected-messages list likely needs a replacement wherever JSON output reads it. That also needs a look before I delete the header and its source file.